The main window currently holds the media player settings itself, in a public member that the volume tests read directly. Settings, locale and language-file state should instead belong to one session object that the window owns. The volume tests need to check the settings through that session so they keep verifying what is stored.

Right now MainWindow keeps `mediaplayer_config` as a public member, filled in the constructor by `mediaplayer_config_init()`. The volume tests read it directly. One test checks that section 1 has no items when nothing is stored. The other checks the stored "SETTINGS"/"volume" value against the expected memory after the slider clamps the value. The constructor is moving to a `tess::Session` that owns locale, settings and the language file. The window will reach it through `session()`. That means `mediaplayer_config` goes away and these tests must follow it.

I point both checks at `session().settings()` and keep the same assertions. They should still pin two behaviours. First, a fresh run stores no volume item. Second, an out-of-range stored volume is written back as the clamped slider value. That write-back should now come from wiring the slider's valueChanged to `Session::set_volume` before the value is set. Other test files that use `localeConfig`, `patchFrames` or the combo members need the same treatment.